The benchmark compares how long opening the project takes with and without the 2000 audio paths, but it only measures this through whole `analysis_bench --dump` processes. Process start-up probably dominates or blurs those timings, so a real cost of the missing paths can hide inside them. Inside the benchmark's own process, the open road runs once, on the project only. I want both projects opened in this process for every run, with medians reported. The longest event-loop wait should cover every road, and the peak memory should still be reported.

Today the benchmark times three things per run, interleaved: grep, a `--dump` process on the project, and a `--dump` process on the bare file of random bytes. From the process timings it derives the ratio to grep and the missing-paths cost, whose goal is at most 5%. After that loop it opens the project once inside its own process through `Form1::AbrirFichero_Click`, with a `DialogAnswerer` supplying the path. It records the elapsed time from the dialog answer, the longest event gap, and the peak resident memory. At the end it counts the `ListVip` entries under the Audio folder and checks that count against `kPaths`.

The weakness is that the only with/without comparison includes process start-up on both sides. The in-process road runs once, on one file, so it can't say what the paths cost without that overhead. Its event gap also comes from that single run, and the bare file never runs in-process at all, so a long gap on the bare road would go unseen.

Instead of copying the in-process block a second time, I'll wrap it in a lambda `openRoad(file)`. It returns a small struct with the seconds, the gap, the peak and starting RSS, the total path count, and the count written under the audio folder. It does the whole cycle each time: `Inicio`, queue the path, reset the peak RSS, time from the dialog answer, read the list, then `unloadForm1`. Unloading inside the lambda matters. Otherwise the second call would reuse the form's state from the first, and timings and counts would leak across runs. The lambda also has to count the written paths before unloading, because `ListVip` is gone afterwards. That is why the audio-prefix filter moves into it, with its note about random bytes that can spell a path of their own.

I call it `runs` times, alternating project and bare like the process loop does, and collect two vectors for medians. `roadGap` becomes the max over both roads in every run, so the overall gap figure now covers every in-process road. I keep the last project `Road` for the reported `paths_found`, the RSS peak, and the exit check. I rename the process vectors to `processRoad` and `processRoadBare` to avoid clashing with the struct variable and to keep the two kinds of measurement apart.

The output gains a line with the in-process medians and the percent difference, computed like `extra` with the same guard against a zero bare median. The gap line's labels change to "processes" and "in this process". The memory line no longer carries the seconds. The header comment needs updating to describe both roads in-process and the gap covering all of them. The in-process difference gets no verdict of its own. It is there to explain the process figure, not to replace the goal.

Edge cases need care. `runs` could in principle be zero, and then `road` stays default with `written` 0, so the exit code fails rather than passing by accident. `EventPump::resetGapStats` is now only called in the dialog-answer slot, so each road's gap counts from its own answer. The exit status should still require exactly `kPaths` written paths and all processes OK.